The screen tests leave some outcomes unchecked. A completed session is never checked for the answers it records. Switching to large print is checked only as a maximized window, not as the screen's own large-print state. The journal is also kept in every run of the save test, including runs that supply a code. The tests should cover each of these.

Before it checks which instructions and questions were played, the completed-run test checks three things: the client file on disk, that the code was asked for once, and that no journal is left behind. It never checks the presentation's answer text, so a run could record the wrong answers and still pass. I want to assert that answerText begins with "2220". I compare only the first four characters because the rest of the string is not mine to pin down here. In the large-print test, isMaximized is compared against the toggle, but the screen's own largePrint flag is not. I'll compare that too, next to the font-size check.

In the save test, keepJournal is called for every data row, whatever the codes are. I think a journal only belongs to the path where no code is given and the save goes on without one. So I'll call it only when codes is empty. The code-supplied rows probably need a check that they still pass with no journal kept.